Expanding dbt Jinja in model SQL is not bounded like the rest of lineage analysis. A scope with millions of models, SQL full of refs, long macro bodies, or very long project and dataset names can make expansion do a lot of work. None of that work counts against the build's analysed-text bound, and expansion keeps running after the export's stop check has asked it to stop. Expansion should count the text it reads against that bound. It should give no result once the bound is reached or a stop is requested, and it should never build a relation name that could not fit the size limit. SQL with no braces should pass through untouched and spend nothing.

Right now `expand_dbt_jinja` always returns a string. It strips block lines and comments, then runs up to `kMaxDbtExpansionPasses` passes of `Expansion::pass`, and it ends early only when the text stops containing "{{" or the size limit is hit. The build's analysed-text bound never sees any of this. The analysis that runs afterwards does spend that bound, but only on the final text. A pass can turn a short text into a long one, through a macro body or a long relation, or shrink a long one when config calls vanish. So the final text is a poor measure of the work done. I'll have each pass read charge `builder.admit_analysis`: the input once, up front, and the text again before every pass after the first. Once that is refused there's no result, so the return type becomes `std::optional<std::string>`, and callers, including the test helper, have to handle the none case. As a shortcut, SQL without any '{' can't contain Jinja, so it comes back as it is and spends nothing.

Stopping is the second concern. The builder already polls its stop check, but that poll counts steps, so after an interruption every model still being walked would get fully expanded before the poll fires. I'll check `builder.context().should_stop` directly before each pass. Inside a pass, before copying up to each "{{", I'll check `builder_.halted()`, record `halted_`, and return what has been built so far. The caller then sees `halted()` and returns none, so the partial text is never used as if it were the expansion.

The third concern is `ref`. It resolves a name with no alias by scanning every model in `scan_.models` and comparing table name and context key. That is linear per ref, and a model can hold a ref every few bytes in a scope with millions of models. I'll add a `siblings` map to `DbtScan`, keyed by `SiblingKey` (table name and optional context key) and filled after the scan. It uses `try_emplace` over models in key order, so the first model in key order wins, just as the old loop's first match did. `ref` then does one lookup.

Fourth, relation names. `backtick_relation` joins project, dataset and table with no check on length. A single name can exceed the limit, since project or dataset names can be long. I'll route every relation output (`this`, `ref`, `source`) through a `relation_name` helper that returns nullopt when the summed part sizes exceed `limit_`. `ref` and `source` therefore return optionals, which `replace` already deals in.

Fifth, macro calls. Today `macro_scan` is charged only once per binding, for each rescan of the body. But every call also copies the whole body, so a zero-argument call of a long body costs nothing. I'll charge the body size once per call before copying it, then once per binding as now. The bound's explanation text also has to change, to say that each macro call copies its body once and scans it once per argument. The existing test with a 12-byte bound needs updating: each one-argument call of a five-byte body now costs ten, so a bound of 24 still fits two calls and refuses the third.

Tests should pin down several things. The analysed-text spend should be exact, meaning the input plus each later pass's text, so a bound exactly equal to that expands and one byte less refuses the second pass. Brace-free SQL should spend nothing and still come back after the bound is exhausted. The bound's warning should be emitted exactly once. A stop check that says yes should produce none. The revised macro-scan numbers should hold, including the third call becoming NULL.